The test suites repeat the same few lines to create a file with some contents, and each copy checks something different. Some check the write, some ignore the close, and some leave the file open. A few table-driven cases use googletest's parameterised machinery, with a fixture subclass and an instantiation block set apart from the table. I want one shared, checked way for tests to create a file and get its path back. I also want these tables to run as plain loops inside one test, with each row still named when it fails. Tests should become shorter and uniform without losing any existing assertion.

Today the shortcut-opening behaviour is covered by an `Opening` class that derives from both `ShortcutOpening` and `WithParamInterface<OpeningCase>`. A `TEST_P` runs the checks, and an `INSTANTIATE_TEST_SUITE_P` further down builds the `OpeningCase` rows and names each instance with a lambda. The fatal-signal tests follow the same pattern, with `fatalCases` and an `Ends` instantiation. Separately, several tests build a `QFile`, open it for writing, write a few bytes and close it, each with its own checks. `ExecuteBitCountsOnALocalDiskWhateverTheShortcutNames` checks the write length. The alias test only opens and closes the file. `FolderThatCannotBeMadeIsSaidInTheSystemLog` opens the blocker and never closes it. `EndToEndTest::writeFile` has its own version, and `launchViewer` has yet another.

I will add a small support header with a free function that writes given contents to a path, fails the test visibly if the open or the write fails, and returns the path. The contents are empty by default, so `writeFile(path)` just creates the file. Returning the path fits how callers use it. The alias test compares `resolveAliasFile(aliasPath)` with `target`, now a path string. The permission test can call the static `QFile::setPermissions(path, …)`. The blocker path is built by appending `/kestrova/exceptions.log` to the returned path. `EndToEndTest::writeFile` keeps its signature but delegates with `::writeFile` so that its own member name doesn't shadow the helper. In `InfoCommand`, `m_folder.filePath(u"caf.lnk"_s)` replaces the hand-built UTF-8 concatenation. This is probably the same path, because the name is ASCII, and the non-UTF-8 rename that follows stays as it is. In the same area I'll fold `selectionText` into `readSelection`, which gains a type argument. `holdSelection` then calls `readSelection` directly, so the free helper is no longer needed.

For the tables, I could keep `TEST_P` and just tidy it. A loop inside one `TEST_F`, or a plain `TEST` for signals, keeps the table right next to the checks and drops the subclass and the naming lambda. `SCOPED_TRACE(row.name)` still tells me which row failed. The cost is that the rows now share one fixture instance. So each iteration must start clean: I reset `m_system = FakeOpeningSystem()` so that mounts, files, sleeps and recorded events don't leak between rows. I also capture the log in a local `LogCapture` instead of the fixture's `m_log`. The `firstLog` check reads `lines().value(0)`, which would otherwise return a line from an earlier row.

There are edge cases in the loops. An `ASSERT_*` inside a loop returns from the whole test, so in the fatal-signal loop a failed `folder.isValid()` or report count stops the remaining rows. That is acceptable, since the rows still fail loudly. Under AddressSanitizer the SIGSEGV row used `GTEST_SKIP`, which would now skip every later row. It has to become `continue`. `EXPECT_EXIT` inside a loop forks once per row, which is fine.

The helper closes its file, whereas the blocker in the exception-log test used to stay open. The test only needs a regular file where a directory is expected, so closing it changes nothing it depends on. The workspace test can drop its `<QFile>` include. The NFS test still needs `QFile::encodeName` for `chmod`. `launchViewer` used to return 0 on a failed write and will now fail the test through the helper instead, which makes the failure easier to see.

The tests should still pin down the same things per row: the result of `open`, the error message, the opened files, the sleeps, the counts of mount, exists and list events, that no confirmation happens, and the first and last log lines. Each failure should carry the row's name.